Making a test shop still leaves the per-write info log switched back on once the shop is made, so the measurements that follow print a line for every write and get slower. Write logging should stay quiet through the making and the measuring after it.

Right now generateShop takes the category returned by lcWrites(), remembers whether info messages were enabled, turns them off, and uses a qScopeGuard to switch them back when the function returns. So the quiet lasts only while the clothes and customers are made; whatever measuring runs afterwards on the same data logs every write again. Poking one category with setEnabled is also probably fragile, since Qt can reapply its filter rules to categories later and undo a hand-set state.

I would rather set a logging filter rule, kvt.writes.info=false, through QLoggingCategory::setFilterRules. A rule holds for the rest of the process and covers the category wherever it is looked up, so the measuring after the making stays quiet too. That drops the need for lcWrites(), the data/logging.h include and QScopeGuard, and needs QLoggingCategory instead. I still need to check that the category name really is kvt.writes, and that nothing else in the process sets filter rules, because setFilterRules replaces any rules set that way earlier. A test should pin down that write info messages stay off after generateShop returns.